The MIME reader tests miss a few edge cases. Nothing checks a base64-encoded text line whose decoded length is exactly the maximum line length. That line should come out as one line, not be split or refused. Nothing checks that lone CR and LF bytes inside a single non-text part reach the stored file untouched. Nothing covers a part header cut off by the end of the message. The charset fixtures are never read in every chunk size. A failure on a very long line should also print a readable message instead of the whole line.

The table-driven text test reads each message whole and in chunks of 1, 2, 3 and 7 bytes. It compares the kept body lines to the expected ones with EXPECT_EQ. That is fine while lines are short. But the case I want to add has a line as long as the transport's maximum line length. If it fails, gtest prints both vectors in full and the useful part of the message gets buried. So I will compare with EXPECT_TRUE and build the failure text myself. Lines up to 80 bytes print as they are. A longer line prints as its first 20 bytes, its length and its last 20 bytes. That is enough to see whether a line was split, cut short or merged.

The interesting boundary is when the decoder's output ends exactly at the end of a line at the limit, before the line break has been decoded. At that moment the reader holds a full-length line with no end yet. It could wrongly treat that as over the limit, or break the line there. To hit this reliably, the decoded text starts with a short "x" line. Per the comment I am writing, that prefix makes the first run of encoded text decode to whole 3-byte groups, so the output can stop right at the long line's end. The break and a final "end" line then come in a separately encoded run.

I will write the encoded text in 64 KiB lines rather than the usual short ones. The reader probably searches the text it holds again for each encoded line it gets. With ordinary short lines, a payload this size would make the row slow across all five chunk sizes. The expected result is three lines: "x", the full-length run of 'a', and "end", with no stored parts. I could build the message with normal 76-column base64 instead, but I would rather keep the row quick than make it look typical.

Two more rows cover gaps I know of. The first is a single-part application/octet-stream message whose body has a lone CR and a lone LF. The stored file must keep them as bytes, so "a<CR>b<LF>c" becomes "a\rb\nc\r\n" and no text is kept. Only a text body should have its lone line ends turned into line breaks, not a file. The second is a multipart message whose last part header, with a file name and base64 encoding, runs to the end of the message. There is no blank line, body or closing boundary. The text "t" before it must survive, and the cut-off part should be stored as one empty file rather than dropped or treated as an error.

The fixture test currently walks only the mime folder of the test data. The charsets folder holds real messages that exercise stored-text charsets. They deserve the same check: the same text, parts and file names whether the message is read whole or in chunks of 1 to 40 bytes. I will loop over both folders and keep the body of the loop as it is.

The rows should show that the limit-length line stays one line in every chunk size, including when the chunk boundary and the base64 group boundary line up. They should show that CR and LF bytes in a non-text part are never rewritten. And they should show that a truncated part header still yields the earlier text plus one empty part. If the reader currently fails any of these, the fix belongs in the reader, not here.